The search benchmark reports a time per query, but nothing shows how much of that time is unavoidable. Matching must look up every listed asset in the map, in list order, before it reads anything. A single-threaded baseline for that lookup cost is needed, so search timings can be read against the real floor.

BM_Search times the search over the large game with several thread counts and query variants, and BM_AssetRows50 times fetching a 50-row window. Neither one separates the cost of walking the asset id list and finding each id in the assets map from the cost of matching. Without that number I can't tell whether a slow search comes from the matching logic or from map lookups that any approach has to pay. I'll add a benchmark that takes read handles on store().asset_ids and store().assets once, outside the loop. Inside the loop it calls find for every id in list order. It stays on one thread, because adding threads would blur what the floor means.

The found count goes through DoNotOptimize so the compiler can't remove the lookups. Items processed is set from kLargeList times the iterations, so the rate is per asset. That assumes the id list holds exactly kLargeList entries, which I should probably check. The unit is milliseconds, the same as the search benchmark, so the two are easy to compare. No other code needs to change.